Icons for the panels (the analysis strip and the sort buttons), the editor's encode and parse buttons, and the main window come from a compiled Qt resource file that a static library has to register by hand before any lookup. That is easy to miss and sets up every lookup by name at run time. I want these pictures compiled straight into the code, with no registration step, and the icons must look the same as now.

Right now this file has a static InitPanelImages that calls Q_INIT_RESOURCE(panel_images), defined outside any namespace. A Picture helper in an anonymous namespace calls it on every use and then builds ":/panels/images/<name>.xpm" to load a QIcon. The editor buttons and the main frame repeat the same pattern, so the registration ritual is copied into several places, and a typo in a name only shows up as a blank icon when the program runs. XPM files are C source already, so I can include them directly and pass their arrays to a shared PictureIcon in platform/picture_icon.h. Then a wrong name fails to compile. AnalysisImages keeps the same order, mixing ElementImages strip entries with the documents, connector and padlock pictures. SortImage still maps 32852 to sort-type, 32853 to sort-source and everything else to sort-alpha.

The array identifiers come from each .xpm file's variable name, with hyphens turned into underscores. That needs checking for every file. The .qrc files and their build entries probably go away once nothing uses them. Including several XPMs into one file needs their arrays to have distinct names and file-local linkage, which I still need to confirm. A test should check that every icon returned is non-null and has the expected size, and that SortImage picks the right picture for each command id.